Bring the source tree in line with the project's formatting rules. Today, long declarations and calls are wrapped inconsistently: some break well short of the allowed line width, others run past it. Short switch cases are also spread over several lines in some files. The goal is a tree the formatter leaves untouched, so that later changes show only real edits and no layout churn. Behaviour must not change.

The registry header declares RegQueryValueExA with its last parameter pushed onto a second line, although the whole declaration fits within the width the rest of the code uses. RegEnumValueA breaks after lpReserved, when lpType would still fit on the first line. The matching definitions in the implementation file are wrapped the same way, so header and source agree with each other but not with the formatter. The same mismatch shows up elsewhere. The call in MultiByteToWideChar runs past the limit. Some RegQueryValueExA and GetPrivateProfileStringA calls are wrapped differently from one file to the next. rootName and the OpenKey test spread one-statement cases over several lines. These were probably wrapped by hand or by an earlier, narrower setting.

Rather than fixing only the spots I happen to notice, I'll run the formatter over the whole project. That way the header, the implementation, the callers and the tests all land in one consistent layout together, and no hand-picked subset drifts again. Only whitespace and line breaks change. Signatures, comments and logic stay as they are, so the header declarations still match their definitions. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.